Validating a favorite's name to keep it from becoming a hidden file wrongly looks at whatever file of that name sits in the program's current folder. On Windows this can reject a good name. The check should judge the name alone.

Today favoriteEditProblem builds a QFileInfo from the bare name plus ".url" and passes it to platform::isHiddenOrSystem. Elsewhere that only tests for a leading ".". On Windows, though, it reads file attributes, and a relative QFileInfo resolves against the current working directory, not the favorites folder. A hidden or system file of that name in the working directory would reject a good name. No such file usually means no attributes, so the check passes. Either way the result depends on an unrelated folder, not on the name. Only the name can decide here, because the favorite's file may not exist yet.

I'll add platform::isHiddenName, taking just a file name. Outside Windows it keeps the leading-dot rule, and isHiddenOrSystem delegates to it so the two can't drift. On Windows it returns false, since no name alone makes a file hidden there. I'll document that in the header. A test should pin down that a ".foo" name is rejected outside Windows, and that on Windows a name is accepted even when a hidden file of that name sits in the current directory.